In the scaled-sizes test that checks a side scaled down to one pixel, the assertion on the EXIF thumbnail's longer side is one dense nested expression. It is hard to read and hard to diagnose when it fails. I want the expected longer side of the written photo to be easy to see, with the check itself unchanged.

In the loop over written photos, each iteration reads the EXIF thumbnail size. The code then asserts that the thumbnail's longer side equals 160 or the written image's longer side, whichever is smaller. It also asserts that the thumbnail's shorter side is 1. Right now the written image's longer side is computed inline, as a max nested inside a min, all inside the EXPECT_EQ. When that check fails, the expression gtest prints is cluttered, and a reader has to untangle it to see what is being compared.

I will pull the written image's longer side into a named local, `longer`, computed the same way from `written.width()` and `written.height()`. The expectation then reads as `std::min(160, longer)`. The meaning stays the same: the cap of 160 and the one-pixel short-side check are untouched, and so is the Make check. This is a readability refactor only. Nothing else should need to change, and the test should still pin down the same bounds.